Saved games take more space than they need to. The column layout of a game's words is packed and then squeezed as a single undifferentiated blob, so word counts, texts, timings, kana pairs and misses all share one set of compression codes even though they look nothing alike. I want the column form to come out noticeably smaller while still round-tripping every word exactly. Games stored in the older nested form must keep loading. A corrupt or hostile stored value must be rejected cleanly rather than trigger a huge allocation or a partial decode.

Today PackColumns builds every column into its own Packer and then concatenates them behind a kColumns byte. PackWords hands that one buffer to qCompress at level 9. UnpackWords runs qUncompress and dispatches on the first byte to UnpackNested or UnpackColumns, and the latter skips that byte by starting its Unpacker at offset 1. Kana/spelling pairs are numbered in first-seen order through a QHash and written interleaved, kana then spelling then the next kana, into a single pairs column.

The waste comes from deflate treating that buffer as one stream of mixed statistics. Small varint counts, UTF-16-ish text, timing bytes and miss records all compete for the same Huffman tables, and interleaving kana with romaji spellings breaks up runs that would otherwise match. So I want PackColumns to return the columns separately, and I want the pairs split into a kana column and a spelling column. I also want the pairs ordered by a std::map, so that similar kana sit next to each other and their numbering follows sorted order rather than first-seen order.

For compression I'll drive zlib directly instead of calling qCompress on the joined bytes. I'll run one deflate stream and flush with Z_BLOCK after each column, finishing with Z_FINISH on the last. That lets each column end a block and get codes fitted to it, while keeping one sliding window so matches across columns still work. Compressing each column with its own qCompress would be the obvious alternative, but it pays a zlib header, checksum and size prefix per column and throws away the shared window. The output loop has to keep calling deflate while the output buffer fills or input remains. For the intermediate flushes, Z_BUF_ERROR just means no progress was possible and is acceptable. On finish only Z_STREAM_END counts.

The stored value becomes the kColumns byte, the total uncompressed size as a number, then the zlib stream. UnpackWords can tell the forms apart because a qCompress value starts with the high byte of a four-byte big-endian size, which is 0 for anything realistic. That only works if kColumns is nonzero, which I need to confirm. Before allocating, I reject sizes over a fixed ceiling (64 MiB, far above any real game) so a damaged header can't demand gigabytes. Inflate must produce exactly the declared size and consume all input, so both truncation and trailing junk fail. Since the kind byte now lives in the header, UnpackColumns starts at offset 0. The nested path now also insists that the first byte is kNested. A value that qUncompress turns into kColumns bytes would no longer unpack, so I need to check whether any games were ever stored that way before this lands.

Other things need attention. The file now includes zlib.h directly, so the build must link zlib. Qt may bundle it, but that needs a look. PackWords returns an empty QByteArray if deflate fails, and callers should be checked for how they treat an empty packed value. QHash is no longer used.

Tests should pin down a few things. A round trip must cover repeated pairs, misses, absent reactions and empty games. Values packed in the nested form through qCompress must still unpack. A declared size above the ceiling, a size that disagrees with the stream, a truncated stream and extra trailing bytes must each yield nullopt. Packing the same words twice should give identical bytes, and a typical game should come out smaller than before.